When the link to the hardware runs into trouble partway through a base-unit upgrade, the operator is not clearly told. A USB unit can send short replies, or a serial unit can disappear mid-transfer. Either problem should reach the operator as an error box that says what went wrong and can be dismissed. Without it, a failed upgrade can go unnoticed or look like it simply stalled.

The upgrade window already reports failures from its own exchanges in message boxes. Trouble the session's links meet between those exchanges has no route to the operator. To fix that, Application gives the session a problem handler for the HID link and one for the serial link. Each handler passes the problem and its text through the shared message helpers into the MessagePresenter. The windows use the same presenter, so these boxes look the same as the ones the windows raise. I am attaching the handlers once at the session level because that covers every window. Wiring them separately in each window would miss trouble that comes up between a window's own calls.

The test should drive both link kinds through the simulator's fault options. With USB and "split-replies", I load a 100-byte base image and click through to start the upgrade. I then wait until at least 38 messages are pending and expect the first one to be exactly an Orbelle error saying "Only read 1 bytes". With serial and "vanish-after=1", I expect the "VKR - Hardware Problem/Communication Message" title. The text should start with "Cannot communicate with the base unit! COM1 (". I check only the prefix because the rest of the text probably varies. Between the two halves I dismiss the window and reset the app, so the second session starts clean.